When a model's page once showed the "Antes da otimização" view and the earlier model is now gone, or is no longer the same truss, studying the model again silently rewrites the page without that view. The user loses a comparison they relied on and never learns why. The page should still be written, but a warning on standard error should name the page and the view it loses.

Today StudyOnce sets pageOptions.earlierModel and earlierStudy only when an earlier model is found. Otherwise it goes straight to page::PageHtml, and the drawing writer adds the "vista-antes" tab only when an earlier model exists. A page that had that tab is overwritten without it and without a word. I don't want to refuse to write the page or keep the old one: the study is still valid, so exit status and output should not change. A warning is the right weight. To detect the loss, I read the existing page, if there is one, and look for the tab title. I'll move that title into a shared constant, kEarlierViewTab in page.hpp, so the writer and the check can't drift apart. A missing file or a failed read counts as "no earlier view", so nothing goes wrong when no page exists yet.

For the test, outside Windows, I rename the fixture to a name that implies an optimized model and seed an HTML file containing the tab text. Then I capture stderr through dup/dup2 into a tmpfile and run the command. The test checks for kStatusStudied, for the warning naming the page and the view, and that the rewritten page still contains an svg.